The positioned-read logic in this platform file is written out twice on each platform: once for the durable file class and once for the shared read-only file class. The two copies are identical today, but any fix to one is easy to miss in the other. That covers the Windows 1 GiB per-call cap and end-of-file handling, and the POSIX EINTR retry. Both classes should share one implementation per platform, so their reads are guaranteed to behave the same. Observable behaviour must not change for either class, including return values at end of file and on error.

On Windows, DurableFile::ReadAt and SharedReadFile::ReadAt each build an OVERLAPPED with the existing At helper. Each caps the request at 1u << 30 bytes so it fits a DWORD, and calls ReadFile on the stored handle. Each returns 0 when the failure is ERROR_HANDLE_EOF, -1 for any other failure, and the byte count otherwise. On POSIX, both do a pread on fd_ at the given offset, loop while it fails with EINTR, and return whatever pread reports. The two classes differ only in which object owns the handle or descriptor, and nothing in the read itself depends on the class.

The plan is a free helper per platform that takes the raw handle or descriptor as a parameter. Each ReadAt becomes a one-line forward to it. I prefer this to making one class call into the other or adding a shared base. The classes have different open modes and lifetimes, and coupling them just to share a read seems wrong. A base class would also touch the header and every other member for no gain. The helper takes the handle as void* on Windows and casts to HANDLE inside, as both bodies already do, so the member type can stay as it is. On POSIX it takes an int.

Placement matters. On Windows there is already an anonymous namespace holding At, so the helper goes right after At and stays file-local. On POSIX there is no such namespace before DurableFile::ReadAt, so I open a small anonymous one just above it. SharedReadFile::ReadAt sits further down the same file, so it sees the helper without any declaration.

The edge cases are the ones already encoded, and they must survive unchanged. A request above 1 GiB on Windows still returns a short count, so callers probably loop, and that is worth a quick check. Reading past the end still gives 0 on Windows through the ERROR_HANDLE_EOF mapping. Any other Windows error still gives -1. An interrupted pread still retries, and a genuine negative result passes straight through with errno intact. The WriteRaw and TruncateRaw paths are untouched. This fits the wider effort to cut duplicated code, such as the statistics row type that is now shared instead of copied field by field.

Tests should check that both classes return identical results when reading the same file. They should cover a read in the middle, a read spanning the end, which gives a short count, and a read starting exactly at or beyond the end, which gives 0. On POSIX, checking EINTR directly is hard. Still, a read that returns the full size for an ordinary request confirms the loop exits on success.